The HTML report goes back to disk for each submission's source when it writes the page. It reopens the path and reads the whole file. The page can therefore show a file that changed after it was judged, or find nothing at all, as when merge runs where the submissions are not at those paths. It can also hold an arbitrarily large file in memory. The report should show the source exactly as it was judged, kept to a bounded head, with the cut note giving the whole file's size. Submission and case names should appear on the page in their displayable form.

Today `read_source` opens `j.submissions[s]` with an ifstream when the report is built. It reads every byte into `Source::bytes`, runs `is_utf8` over them and splits the lines. `whole_source` then writes lines up to `SHOWN_LINES`. If the bytes it wrote are fewer than `source.bytes.size()`, it adds the cut note with that size. So both the page's content and its size figure depend on the file as it stands at report time, not as it stood when the worker compiled it.

That is the root of the problem. Between judging and reporting, the file can be edited, removed or replaced. Under merge the report is built from records, and the paths in them may mean nothing on that machine, or may lead to files other than the judged ones. A huge file is also read in full only to show its first lines. The worker already reads the source to compile it, so it is the right place to capture what the page needs.

So I make the report read nothing from disk. The Judgement carries, per submission, a `SourceShown` entry with `read`, `head`, `size` and `utf8`, filled in by the worker (judge/worker.hpp). The new `source_of(j, s)` turns that into the existing `Source`. It copies the head into `bytes`, keeps the whole file's `size`, takes `utf8` as the worker judged it, and splits lines as before. I could instead keep `read_source` and just cap how much it reads. That fixes memory but still shows whatever sits at the path now, and merge would still open paths taken from a record. Taking `utf8` from the worker has a further benefit: a head cut mid-character does not make a valid file look invalid. With the byte cap now on the worker's side, `SHOWN_SOURCE_BYTES` leaves this file, and so do `<fstream>` and `<iterator>`.

Edge cases. If `s` is past `j.sources.size()`, for example a record carrying no sources, or if the entry's `read` is false, the Source stays unread and the page shows `MSG_J_HTML_NO_SOURCE`. The cut note now compares the bytes written against `source.size`, the whole file, and reports that number. The note therefore appears both when the line limit cuts the page and when the head was shorter than the file. An empty file gives size 0 and no note. If the head ends partway through a line, that partial line still counts its bytes plus one, which is harmless because the sum still stays under the whole size.

Other changes go with this. Every place that prints a submission or case name goes through `shown_name`: the source heading, `heading`, the AC link in `run_detail`, `case_section`, and the results table's row and column headers. Outcome lookup moves from `j.at` returning a reference to an optional to `j.find` returning a pointer, and the null checks read the same way. Elsewhere, the worker has to send the sources. Merge has to get them, and it now wants `--submissions` folders before writing HTML. How it fills sources from those folders still needs a look on that side.

Tests should pin down several things. After judging, alter or delete the submission file and check that the page still shows the judged text. Give a source longer than the head and check that the cut note names the full size. Give a Judgement with no sources entry and check for the no-source message. Check that a non-UTF-8 file is still treated as such even when its head alone decodes. Finally, check that names with unusual characters appear in their shown form in every heading and link.